The library's list editor learns which list to edit (work types, for example) from a shared global string that callers must set beforehand. Whoever opens the editor should say which list it edits when creating it, so no hidden shared state decides what it shows.

Today the layout test sets mdEng::EditListKind to "t" and then constructs library::frmEm with only a background colour. The editor reads that global to pick its list, so the test needs shell/mdM.h and depends on a side effect set just before. Any caller that forgets to set the string, or any earlier code that leaves it stale, gets the wrong list. I am making the kind an explicit constructor argument through a typed enum, library::ListKind, with WorkTypes replacing the bare "t" code. A checked enum cannot be misspelled the way a one-letter string can.

The other callers that set EditListKind before opening frmEm still need a look, and each has to pass the matching kind. Once the test passes the kind itself, it no longer needs mdM.h. The test should still pin the "frmEm" and "frmEm-entry" layouts for the work-types list, built through the new constructor, with no global set first.